The socket-mode tests only ever run keltrace with its default report, so nothing checks that report options such as --group and --error-exitcode behave the same when the trace arrives over --sock as when it is read with --file. A user who runs a live program against keltrace --sock with --group --error-exitcode 7 expects the same grouped findings, the same summary line and the same exit status as an offline --file analysis. I want a test that pins this equivalence down, so that the two input paths cannot drift apart in how they report.

Today the test helpers fileMode and sockMode each launch keltrace with a fixed command line. fileMode runs the built program, then runs keltrace with just --file trace.out. sockMode starts keltrace with --sock on a local port, runs the remote-mode program against it, waits until the given early finding appears while the program still waits on stdin, then closes the program's input and collects the rest. Neither helper can pass extra options, so every existing comparison between the two modes covers only the default report.

The simplest fix is to give both helpers an optional options parameter with a default, so the existing tests compile and behave as before. fileMode runs through a shell string, so a plain string spliced in before --file is enough there. sockMode builds an argv vector for Child, so it takes a vector of strings, put after the keltrace path and before --sock. I could have made the two parameter types match, but each follows how its helper already launches the process, and that keeps the change small. Putting the options before the mode argument also suits the command-line parser, which does not care about order among options, as its own tests show with forms like --group before --file.

The new test has no early finding to wait for. Grouping probably holds findings until the end, so a streamed early line may never appear. I therefore let an empty early string skip the readUntil step: seenEarly stays false, the program's input is closed at once, and everything is read after it ends. The existing callers always pass a non-empty early finding, so they are unaffected.

The test runs fileMode with "--group --error-exitcode 7" and sockMode with the same three tokens, both on kProgram with no arguments. It pins the exact grouped output worked out from kProgram: four "1 x" lines for untracked-use, zero-alloc, never-used and leak, followed by "Summary: 2 errors (1 leak, 64 bytes leaked), 2 warnings, 0 suppressed". It also checks that the file-mode status is 7, since the report has errors. It then checks that the socket output, stderr and status equal the file-mode ones, and that the socket status is 7 as well. Unlike the earlier comparison tests, this one compares sock.out with file.out directly, without the masked step: the grouped lines name call sites and sizes, not handles, so there is nothing run-dependent to mask.

One edge case remains. If --error-exitcode were applied only on the file path, the socket status would differ, and asserting 7 on both sides catches that. Asserting the file output literally, and not just equality, keeps the test from passing when both modes produce the same wrong grouping.